The command-line converter turns exactly one video into one cartridge image. Someone with a season of episodes has to build a separate cartridge for each one. The interactive player already knows how to boot into a menu of videos, so the CLI should accept several inputs and write a single cartridge that holds them all. The user should be able to set menu names with --names, or fall back to the file names, and should be told when a name is changed to fit. If any input fails, the run fails and names that input, and no output file is touched.

The end-to-end tests in this file currently start the real CLI as a child process. They check one-video outputs: exit codes, leftover temporary files, and how links and special files are handled. The parser and the in-process runner are getting multi-input support in other files. Those tests use a fake runCartridge, so nothing there proves that the real binary produces a cartridge the player accepts. I want two process-level tests that hold the real pipeline to account.

The strongest claim I can make is that a cartridge's streams are exactly the streams a one-video conversion would produce. First I convert two clips of different sizes on their own, with the same --bitrate 40. In each result I skip past the player image, whose size comes from zepra::playerImage().size(). I measure the stream with zepraStreamLength and keep those bytes. Then I build a cartridge from first, second and first again. For each directory entry, the bytes at its offset must equal the matching single-video stream. This is stricter than checking that the bytes "look like a stream", and it catches reordering or re-encoding. Using the same file twice covers the parser's "same file twice" case in a real run. Checking that the two singles differ guards against a test that passes trivially.

For the directory I use the player's own checks through format/directory_check.h, not a second parser written for the test. The checks are zepraDirectoryCount, zepraDirectoryEntryValid, zepraDirectoryEntry and zepraLe32 at the entry's offset, length and seconds fields. A test built on these fails whenever the player itself would refuse the image. Each clip is one second long, so the seconds field should read 1.

The names cover three cases. A plain name stays as given. "Secönd", with a UTF-8 ö, should appear in the menu as "Sec?nd", and stderr should say so with a note of the form as "Sec?nd". A 35-character name should be cut to ZEPRA_DIRECTORY_NAME_CHARS. The entry begins with the NUL-terminated name, so a std::string built from the entry pointer is enough. --title SEASON should land at 0xA0 in the header. The image size should be a multiple of 0x8000. Progress should reach "video 3 of 3", and tmp should be empty when the run ends.

The failure path matters as much as the success path. The first input is a real clip and the second is a text file with a .avi name. The output already exists with known contents, and -y allows overwriting it. The run should exit with status 4, which I take to be the status a failing single input gives. stderr should contain the broken path in double quotes. The old file must still read "older image", meaning the cartridge was never moved into place. No temporary file should be left behind. This test only exercises a failure in the second input; an earlier video failing is not covered.

The work itself lives elsewhere. The parser has to collect the videos and --names. The runner has to report progress per video and note changed names. The cartridge job has to lay out the directory, probably in job/cartridge_layout. These tests only need the one new include. They assume playerImage and makeClip behave as they already do for the single-video tests.